Presenting a frame, the vsync, focus, the close button and the file selector all sit in one catch-all set of platform calls, mixed in with clock, input and audio. The window and screen should have their own swappable driver with a null default, so that check mode and the tests run without a window. The frame tests should keep checking that a shaking frame scrolls up.

Right now this test file calls present_frame directly. The shake test draws a red gradient into back, presents it with an offset of 5, and expects the fake screen to show row r+5 at row r while the bottom rows keep theirs. Once presenting moves into a window driver table whose default is a null driver that draws nothing, that direct call goes away. The test then has to install the real window driver, call window_driver.present_frame, and switch back to the null window so later tests do not paint the fake screen. I use the explicit install and restore, not a stub, because this test is about the real blit and shift logic.

SetUp already calls use_null_platform. It also has to reset the leftover platform_calls with use_null_platform_calls, so nothing from an earlier test leaks in. The new drivers header has to be included. The results and game-loop tests need the same rework, and they now put their doubles into the driver tables.